At shutdown the pending side-file writes get waited on twice: first when the publisher finishes, then again when the writer is destroyed. Each wait gets the full shutdown allowance, so a stuck write can hold the program's exit for twice as long as intended. The allowance should cover both waits together.

Right now SidePublisher::finish calls waitUntilIdle(shutdownWaitMs), and SideFileWriter's destructor calls waitUntilIdle(shutdownWaitMs) again before it deals with the worker thread. Every call starts a fresh timeout. If a write hangs, the first wait runs out, the failures get reported, and then the destructor waits the whole allowance a second time. What I want is one deadline that begins when the program starts to end, with every later wait using up what's left of it. Shrinking each wait to half would hard-code how many callers there are, so I'd rather not do that.

I'll give the writer a beginEnd() that arms a QDeadlineTimer for shutdownWaitMs. It only arms the first time, so the destructor calling it again won't reset the deadline. waitUntilEnd() then waits with the remaining time. The header has to include QDeadlineTimer. finish switches to beginEnd plus waitUntilEnd, and the destructor calls both as well, which covers the case where finish never ran. The thing to check is remainingTime() once the deadline has passed. I expect 0, and that should make wait_for check the predicate once and return right away. A test should hold a write blocked and confirm that finish followed by destruction together take no longer than roughly shutdownWaitMs.